The ICO decoder lives in the Qt layer, but the generic picture-decoding code should not depend on Qt. It now has to be plugged in at startup. Every program that may decode a picture should register it before any picture work, so icon files keep decoding everywhere.

The icon reader moves out of the generic picture code and into the Qt platform layer. The generic side probably finds decoders through a registration call like RegisterPictureDecoder, keyed by PictureFormat. That way the generic code can stay free of Qt, and the Qt file supplies DecodeIco. The cost is that nothing wires the decoder in anymore. A program that forgets to register would probably just fail to decode icons, with no build error to warn about it. I would rather have one explicit call than a static-initializer trick, because static registration inside a library can be dropped by the linker and its order is unclear.

So every entry point calls the register function, each main right after vellum::RegisterItemKinds. That covers this benchmark's main, where it comes before the --cold-pass child branch so the child process gets it too. It also covers the CLI, the folder tool, the shared benchmark main, and PrepareApplication. The ICO tests register in SetUpTestSuite. They should still pin down best-image selection, every truncation being refused, and malformed icons being refused, all through the registered decoder.